Two places in the code each define their own notion of a line terminator, and the two disagree. The drive-path matcher counts LF, CR, U+0085, U+2028 and U+2029. The minute parser looks only for the three multi-byte ones. There should be one shared, tested definition, so that both checks accept and reject the same text.

This file has a private lineTerminatorAt that checks the byte at index i. It accepts LF, CR, the UTF-8 pair C2 85, and E2 80 followed by A8 or A9. Each multi-byte check first makes sure enough bytes remain, so a sequence cut off at the end does not count. matchesDrive uses it to reject drive paths that contain a terminator. Elsewhere, a separate hasLineTerminator does substring searches for only the three multi-byte forms, on the grounds that LF and CR never reach it. I am moving lineTerminatorAt, unchanged and marked noexcept, into the shared string utilities, with a declared precondition that i lies inside the text. Next to it goes a hasLineTerminator that scans every index. This file then drops its private copy and relies on the shared one, which probably means it needs that header and a matching namespace qualifier. The minute parser calls cu::hasLineTerminator, which now also rejects LF and CR. That is harmless if the claim that they never reach it holds.

A test should pin each terminator: LF, CR, NEL, LS and PS, including when one sits at the very start or end of the text. It should also pin the near misses: a lone C2, C2 A0, a truncated E2 80, E2 80 AA, E2 81 A8, plain text, and the empty string. Together these confirm the bounds checks and that no similar byte sequence is mistaken for a terminator.